Before the first trade of the day, a held stock's tooltip values it at the last close and shows no change today. It ignores the auction price that the table already displays. The holding's value, profit and today's profit should be computed from the same price the row shows, so the tooltip agrees with the table.

Right now recompute() takes tradedPrice(record) and falls back to basePrice, the previous close, when there is no trade yet. It also forces today's profit to zero unless a trade exists. During the pre-open auction the table already shows the auction price through shownPrice(record). So a holding shown at 10.50 in the table is valued in the tooltip at the 10.00 close, with no gain today. The fix is to value the holding at textToDouble(shownPrice(record)). I would rather reuse that function than add an auction branch here, because then the tooltip and the table cannot drift apart. Today's profit then depends only on previousClose > 0. When no auction price exists, shownPrice probably falls back to the close, so today's profit comes out as zero anyway. The existing price > 0 guard still skips rows with nothing to show.

The test data gains an optional fifth figure, which is set into value7 as the auction price. An "auction" row should pin the expected result: with cost 10, 100 shares, a close of 10.00, no trade and an auction at 10.50, the market value is 1050.00, profit is +50.00 (+5.00%), and today's profit is +50.00. The existing "no trade yet" case must still produce zeros.